Texts that contain non-ASCII characters, such as umlauts or dashes in button and form captions or hints, come out garbled on Windows whenever the ANSI code page is not the one they were written for, for example code page 1251. Captions should reach Windows intact and read back the same under any code page. The button and form captions should also behave the same way on Win32 and Qt.

Today the Win32 button creates its window with a narrow "BUTTON" class name. TButton::Caption and SetCaption read and write that window's text directly through its handle, so the caption lives only in Windows and passes through the ANSI code page. The form does the same for its caption, client size and colour. On a 1251 system, "nächstes" cannot survive the round trip. Instead of fixing each accessor in place, I am letting the face keep its caption. The peer then pushes it to Windows when it is told TChange::Caption, through SetWindowTextOf. That helper presumably does the UTF-16 conversion, and that still needs a look. The Qt ButtonPeer and FormPeer follow the same Changed pattern, so the two backends stay alike. The window is created with the wide L"BUTTON", and other notifications fall through to WindowControlPeer::Changed.

TButton's header and the shared face code probably need the stored caption and its Changed call; I'll check those. The test should set captions with umlauts and dashes on a button, a checkbox, the form and a hint. It should read them with GetWindowTextW, or through TTM_ENUMTOOLSW for the hint, and expect exact UTF-16. It should also check that Caption() returns the UTF-8 that was written, under code page 1251.